Dragging the game window by its custom title sometimes goes wrong under openbox and KWin. After a quick tap, the window keeps following the pointer with no button held. A desktop move can also start somewhere other than where the button went down. Dragging the title should always keep the grabbed point under the pointer, and a tap or an already-released button should never move the window.

Today StartFormDrag starts a DragFollower and then calls QGuiApplication::sync so that a release arriving together with the press is handled first. If the follower is still alive, has not finished, and the pointer has not moved, and the button is left, it asks the window handle for startSystemMove and ends the follower. That still fails in two cases. A release can reach the compositor before the game does, so the window manager's move runs with no button held. The desktop move also starts from the last position the window saw, not from the grip. I want to drop the system move entirely and always let DragFollower track motion and the release. While the button is held on our window, those events reach us in order.

Several things then become unused. The sync call goes, along with the QPointer/QWindow includes and the follower's pointerMoved tracking. DragFollower::start no longer needs to return the follower. The header comment needs rewording so it no longer mentions the desktop's move. The test that was specific to the offscreen platform becomes a general check that a title drag keeps the grip under the pointer. The "nothing held → no move" early return and the lowest-held-button choice stay as they are.